The XLS export mishandles cell texts too long for a cell's own label record. A grid cell holding a very long note should reach the spreadsheet with as much text as an Excel cell can hold, up to 32,767 characters. When a text is longer than that and has to be cut, the clerk should be told which sheet rows were cut, not left to find out later.

Today TDBGridVynExportAsXLS writes every text cell into a label record. A record holds at most 65,535 bytes, and the place, XF, length and flags take 9 of them, so kLabelBytes caps what a label carries, and a longer text probably loses its tail. The records are also written a worksheet row at a time. BIFF8 handles longer texts through a LABELSST record pointing into the shared string table, and that table lives in the globals, ahead of the sheet. So the sheet's records can no longer stream out row by row. I'll gather them in records_, collect the long texts in sharedStrings_, and write the globals with the SST before the sheet. Each text is cut to kBiffCellUnits, and cutRows_ notes each row that was cut. TbuzExcelWriter already has SST-and-CONTINUE logic inline. Rather than copy it, I'll move it into a shared WriteBiffStringTable that both writers call.

Edge cases to cover:
- A cut must never split a surrogate pair.
- A string's head must stay in the same record as its first character.
- A split string must repeat its option byte in the next record.
- The sheet's offset in BOUNDSHEET probably has to count the SST bytes; that needs a look.

Rows are reported counting from 1. The message names the first 10 rows and then gives the total. Tests should cover:
- a text at the label limit stays a plain label;
- a 40,000-character text ends up at exactly 32,767 units, with its row named in the warning;
- a surrogate pair sitting on the boundary;
- a string that spans a CONTINUE record;
- more than 10 cut rows.